OpenSearch descriptions can name a suggestions address as well as a search address, but importing one loses it and exporting never writes it. Engines should keep the suggestions address through import and export, so autocomplete sources survive the round trip.

Right now the engine struct, TOpenSearchEngine, holds four values: a title, an address, a POST field name and the other fields. Both reading and writing a description deal only with those four. A suggestions Url of type application/x-suggestions+json has nowhere to be stored, so it is dropped. The fix I want is a fifth member on TOpenSearchEngine. The reader fills it from that Url, and the writer emits the Url only when the member is non-empty. The catalogue stores it next to the engine, probably as an attribute.

Adding a member to an aggregate does not break any brace-initialised expected value in the tests, since omitted members are value-initialised. The window-level export test in this file builds a TOpenSearchEngine for Poster, which has no suggestions, so it can be given an explicit empty fifth field, and its comparison should otherwise stay as it is. The round-trip tests should pin down that engines without a suggestions address produce no suggestions Url at all.